The benchmark for the inference library's tiled prediction compares it against one forward pass of the network over the whole reflect-padded photo. That no longer tells us what we need to know. We want to see how throughput and memory change as the program's tile-count choice changes the scale it works at. We also want to compare an older build of the library, with its own model, against the current one.

What is wanted is a measurement of tiled prediction alone, at tile counts 1, 2, 4 and 8. It should report photo megapixels per second and peak working memory per photo pixel.

The library to measure should be selectable with BENCH_CORVANE_LIBRARY and the model with BENCH_CORVANE_MODEL. Without them, it measures the bundled library and the embedded model.

Today the benchmark builds one fixture. It holds a synthetic 6000×4000 photo and a reflect-padded planar blob made with GatherPlanar. It also loads a corvane::Network directly from the embedded model. Each iteration times both the library's Tiled call and Network::Forward on the padded blob, and reports tiled and whole throughput and their ratio. There are two cases: the library's own layout with 8 tiles, and a tileCount of -1 meaning fixed 640 tiles. The whole-pass half depends on internal headers (network.h, pixel_planes.h). That ties the benchmark to the current library's internals, so it cannot be pointed at another build of the library.

I am dropping the whole-pass comparison entirely. That removes the padded blob, the direct Network, kMargin and those includes. What remains only goes through the CorvaneFunctions interface, so any libcorvanecl.so exposing the same functions can be measured.

LibraryPath reads BENCH_CORVANE_LIBRARY and otherwise falls back to bin's corvane/libcorvanecl.so beside /proc/self/exe. ModelBytes reads BENCH_CORVANE_MODEL as a file and otherwise uses embedded resource 120. An unreadable model path yields an empty vector, which I treat as a load failure rather than passing a null pointer to loadModel.

The scale the library works at depends on the tile count, and that scale decides how much memory a prediction needs. So I take memory per case, and that needs a clean slate. Ready must no longer return early once a context exists. Each benchmark case first calls Forget, which deletes the context and calls malloc_trim(0) so freed heap returns to the system. Then it records VmRSS, resets the peak resident size, and creates a fresh context and loads the model. After the first (untimed) prediction it reads VmHWM. The peak minus the baseline, times 1024, divided by the photo's pixel count gives bytes per pixel.

I need to be careful about what that figure includes. It includes model loading, context setup and the library's result buffer, which at 16 bytes a pixel is a large share. It excludes the photo, since that was allocated before the baseline. The header comment should say exactly that. The library handle opens only once (corvane.handle == nullptr), because reopening per case would add noise without telling anything. I am assuming StatusKilobytes and ResetPeakResidentSize in peak_memory.h do what their names say. That helper still needs a look, especially whether resetting the high-water mark works on the target kernel; if it does not, later cases would report the first case's peak.

Timing stays as before. There is one warm-up prediction outside the loop, four iterations with manual time set from each tiled run, and the best-of minimum reported as MP_per_s. A failing prediction skips with an error instead of reporting nonsense. The old -1 fixed-tile mode goes away. The benchmark now registers TiledPrediction with Args 1, 2, 4 and 8 via state.range(0), matching the tile counts the program offers. Tiles stay at kTileSize 640 with kTileStep 448, as the program asks. The build rules probably need to stop linking the library internals into this benchmark and add the peak-memory helper.

What should be checked is this. Every case runs against the default library without skipping. The peak figure is at least the 16 bytes per pixel of the result. Peak memory grows as the tile count rises, if the working scale grows with it. Setting both environment variables to an older build measures that build with its own model without touching anything else.